The swept fill and the parted-shape drawing each carry their own copy of the same loop: make a band image of device rows, clear it, draw coverage into it, then paint the brush through it, band after band down the area. The two copies already differ in small ways, and any fix to one has to be remembered in the other. I want that banded painting to live in one place and be shared, with no change in what either path draws.

Right now SweptFill::fill maps the mask's rectangle to the device, clips it to deviceRect, and returns early if that is empty. Otherwise it allocates a Format_Alpha8 band of at most kBandRows rows and, for each band, clears it with fill(0), draws the mask through maskToDevice shifted by the band's top-left, and hands the band (or a copy trimmed to the last short band) to PartedShape::paintThrough. drawInParts in the parted-shape code does the same with Format_ARGB32_Premultiplied, a Qt::transparent fill, and its own drawing step. I will move the loop into PartedShape as a function that takes the area, the image format, the brush and a callback that draws one band's coverage given a painter and the band's rows rectangle. Both callers then only say how to draw a band. kBandRows becomes local to the shared code, so the swept-fill file no longer needs it.

I need to check that nothing changes. Filling an Alpha8 image with Qt::transparent should still give zero alpha, the same as fill(0). The old trimmed copy used band.width() where the shared code uses rows.width(); these are equal because the band is as wide as the area. rows.left() equals target.left(), so the translation stays the same. A null band or an empty area still paints nothing. The header needs to include functional and forward-declare QRect. Tests should compare swept-fill and parted output on an area whose height is not a multiple of the band height, and confirm that an empty target leaves the device untouched.